The information group's public header carries only plain comments. When the API reference is generated from the headers, the descriptor class, its fields and the exported ginfo_* functions appear with no documentation at all. Host authors then have to read the implementation to find out what the hooks do, who owns the five texts, what ginfo_Delete's flag means, and what the read and write calls return. The header should document every exported operation and member in a form the documentation generator picks up, in the same style as the other group headers, and the notes it already has should be kept.

Right now the header opens with a one-line comment naming the group, explains text ownership in a plain comment above CGInfoTypeDescr, and has a few inline notes: operator== compares texts by address, initializeData returns to defaults and releases the old texts, releaseStrings nulls them, item15685 is signed, and the VelChar* fields are owned texts. None of these are doc comments, so the generator ignores them. ginfo_Init, ginfo_Allocate, ginfo_Delete, ginfo_Duplicate, ginfo_ReadGroupInfo and ginfo_WriteGroupInfo have no description at all. That is the gap. A host can't tell from the reference which hooks are called, whether Delete frees anything, or how to read a non-zero result.

I'll keep the existing wording and turn it into doc comments: a file comment, the ownership note on the class, and the short notes as brief descriptions. Where the old note is the only explanation, as for operator== and initializeData, I'll add a one-line summary above it. The fields get a member group with one shared description. It says what itemN, layoutVersion (item 9999), groupName (item 10000, at most 31 code units), signature, swapFlag and groupHandle are. The other group headers get the same block, without the signature sentence where the descriptor has no signature field, so the wording should match them word for word. Writing a separate comment for every itemN would repeat the same sentence dozens of times and add nothing. A shared block with ///@{ and ///@} lists them together, and the few fields that have their own note keep it as a trailing ///< comment.

For the functions, the descriptions have to state behavior exactly, and I need to check each claim against the implementation before writing it. That means confirming these points. Only enter and leave are ever called, and the alloc, free and error hooks are stored but never used. Allocate ignores its flag, cuts the name, and treats a null name as empty. Delete always releases the texts, frees the descriptor only for a non-zero flag, and accepts null. Duplicate returns -1 when either pointer is null. For ReadGroupInfo I'll list the result codes as 0, then 1, 2 and 3 for memory, I/O and a null descriptor, tied to the VelFile constants. I also need to confirm that a non-group handle reads nothing and returns 0.

WriteGroupInfo needs the most care. Its result is a bitwise OR of failed item writes, or 3 alone for a null descriptor. The result of setting the name is not part of it. previous is never updated, so a host that wants incremental writes has to call Duplicate itself. Every item is appended, and a reader takes the last item of an id. The clause about floats and NaN comes from the shared wording. I should confirm it still fits this module's fields before keeping it.

Some edge cases deserve explicit mention. operator== returns 1 for a descriptor compared with itself even though texts compare by pointer. Delete with flag 0 leaves the texts null. A field whose item is missing from the group keeps its previous value on read. The declarations themselves don't change, so this is purely documentation and the ABI stays as it is.

To check it, I'd run the generator with warnings on undocumented members enabled for this header and require a clean result. Small tests should pin down the documented promises: Duplicate with a null pointer returns -1, ReadGroupInfo with a null descriptor returns 3, Delete with flag 0 nulls the five texts, and a write with null previous stores every item.